The warning workspace test covers tags and the ticked-devices filter, but it never checks targeting by region. That path has no coverage: checking a county in the region tree should select the devices registered in its towns, and the target count should update to match. Without a test, a regression in region-based warning targeting could go unnoticed.

The workspace test already drives tags and the "ticked" checkbox, and it asserts on `CountLabel()` text such as "共 3 台 — 在线 2 台". It never touches `RegionTree()`. The workspace sets the tree's model through `SetRegionModel`. Its `dataChanged` hook calls `Recount` whenever the roles are empty or include `Qt::CheckStateRole`, so checking a region should change `Targets()` and the label. To exercise that, I give device 0x00B00002 a town code, 520113101, through `SetOperatorFields`, and clear its tags so the tag filter cannot be what picks it. Then I call `frame_->Health().Flush()`, which probably pushes the registry change into the region model. I get the model by `qobject_cast` to `RegionTreeModel`, which means including its header and `FleetHealthActions.h`.

Tags and the ticked filter have to be cleared first, or they would widen or narrow the set. After that, checking county "520113" should yield exactly {0x00B00002}, with "共 1 台 — 在线 1 台". I drive `SetChecked` on the model directly rather than clicking, because that is also how the guide-shots code sets up its region selection. Afterwards I uncheck the region and restore the "河边" tags and the ticked filter, so the saved-group part of the test still sees its earlier state.